The batch conversion runs on the window's thread and converts one photo at a time, so the window stops responding while a photo is being converted. Stop only takes effect after the current file. Photos should be converted away from the window, several at once across every core. The window should keep responding throughout, and Stop or closing should end the run once the photos already in progress are finished.

RunBatch currently builds a TSerialConverter over the window's Imager1, with QThread::idealThreadCount() threads for each photo's operations, and calls ::Button1Click synchronously. Photos are therefore converted one after another on the GUI thread. Button1Click and closeEvent only set runState_ to Stopping, and the loop sees that after the current file. I'm replacing this with a run that converts several photos at once, each on an imaging component of its own, and waits for them on an event-loop waiter owned by the form. While it waits the window keeps processing events, and Imager1 stays the window's component.

A flag alone isn't enough for stopping, because the run is blocked inside the waiter's loop. So both Stop and closeEvent need one RequestStop that sets Stopping and wakes runWaiter_, and then no further photo starts. The waiter is created in the constructor and forward-declared in the header. Clash reports now have to be assembled apart from TallyPhoto, since photos can complete out of order. In the tests, progress positions may repeat and can start at 0 with the "Process is started" status, so those assertions need relaxing. The tests should pin down that a large single photo leaves the window responsive with Stop showing, and that a stopped run leaves only whole outputs, fewer than the total.